Today `apply` writes a setup file to the chip, and `export` writes its registers for firmware, even when the plan fails one of its checks. A broken plan can reach hardware or a boot image and nobody notices. These commands should refuse such a plan: print the failed checks and exit with status 3, with nothing written. `--force` should override the refusal.

RunCommand picks the adapter, builds a CliSession and then decides whether the command goes online. Nothing in it looks at whether the plan in FILE passes its checks, so `apply` and `export` hand on whatever the file holds. The refusal has to happen before the session starts and before anything reaches the chip, so I decide it from the file alone. I read it with ReadSetupFile and run FailedChecks on the contents. The command itself is not trusted to do this.

Only commands that carry a non-empty forceNote take part, and setting `--force` skips the check. If the reader refuses the file, I return nothing and let the normal open report why, so the error text stays in one place. On failure I trace TRACE_REFUSED with the number of failed checks, then write FailedChecksText followed by the command's forceNote to err, and return EXIT_CHECK_FAILED. This needs CommonArguments::force, a forceNote on CommandSpec, and the `--force` flag registered wherever forceNote is set. Tests should pin four cases:
- a failing plan returns 3 and writes no output;
- `--force` lets the same plan through;
- an unreadable file still gets the open's own message;
- commands without a forceNote are never refused.